The MICR test kit lives in a bare top-level `micrkit` namespace, and the optical E13B reader is reached through an equally short namespace. Short top-level names like these clash easily with nested namespaces and other libraries. They also don't show which project owns the code.

The test kit is moving under the project's root namespace, `zc::testkit::micr`, and the optical reader's entry points are now reached through `e13b`. The joint magnetic/optical measurement code needs to build against the new names. Its behaviour must stay the same: the same samples, scoring and tallies.

This file drives the joint measurement. For each generated cheque it turns the document's wire bytes back into samples and feeds them to the library line and to the decoder. It also runs the optical reader over the front image and keeps its right edges. It scores every reader against the truth line, then merges the readings and classifies each merged result by status as right, rejected (contains '@') or misread. Every test-kit type and function it touches is spelled `micrkit::`, including `SeriesFormat`, `WireOrder`, `LineTally`, `ScoreLine`, `WithoutBlanks` and `FromWire`. Every optical-reader name is spelled `ocr::`: `kLineRoom`, `funcOCRRawImage` and `OCRCharRightEdges`. With the kit moved and the reader reached through `e13b`, none of those spellings will resolve any more.

The other places that use the kit, such as the document sampler, its header and the round-trip tests, are switching to writing `zc::testkit::micr::` out in full. I'll do the same here rather than add a namespace alias or using-declarations at the top of the file. An alias would bring back exactly the kind of short local name the move is meant to get rid of. Full spelling also keeps this file grep-consistent with the rest. The lines get longer, but that is cosmetic.

There is a lookup detail to watch. This file sits inside `analysis::micr::testing`, so an unqualified `micr::` written here would find `analysis::micr` first. That is why I write the path starting from `zc`. The same kind of trap is why the round-trip and document tests are changing `testing::Message` to `::testing::Message`: inside a nested `testing` namespace, the bare name binds to the enclosing namespace instead of gtest's. This file already writes `::analysis::testing::VerifyServices` with a leading `::`. I still need to check the rest of the file for any bare `testing::` uses. `e13b::` is written unqualified, so I should also confirm that neither `analysis` nor `analysis::micr` declares an `e13b` of its own that would capture the lookup.

Nothing about behaviour changes. `kRate` stays 63200, and the QV630 series entry keeps preset 3, little-endian 16-bit wire order and 1600 samples per inch. The buffers `opt`, `conf` and `optConf` stay sized by the reader's line-room constant. `mag` stays 100 and `result` stays 103. `Reading::edges` stays an array of that constant's length, copied from the reader's right-edge table. `Score` still indexes by `status & 3`, and the outcome is still 0, 1 or 2 depending on the blank-stripped comparison and the presence of '@'. `FormatJoint` still prints the same columns from a `LineTally`. Only the qualified names differ.

Alongside this file, the document header's `MagneticBytes(const SeriesFormat&, ...)` overload has to take the relocated type, or the call through `kSeries` won't match. The `fmt` helpers are also being renamed in the image readers, but this file does not use them. Any other translation unit that still says `micrkit::` or `ocr::` will fail to compile, which makes stragglers easy to find.

For testing, the main check is that the suite builds. After that, the existing document and round-trip tests should pass unchanged, since they exercise the same wire round trips under the new names. The joint measurement should produce identical tallies for a given condition and seed count. With ZC_JOINT_VERBOSE set, the per-document printout should match what it was before the rename.